Listing the tasks of a root twice in a row, with nothing changed on disk, already avoids reading the files again. But the reply to the page is still built afresh every time, even though it comes out identical. The caller needs a cheap way to tell that a listing found exactly what the previous one found, so that it can hand back the reply it already made. That reply must never be reused after any real change. This includes new or deleted files, a sub-folder appearing, a failed listing, folders whose stat cannot be trusted, and in-place edits that keep the size and modification time.

Today `list(root, cache)` walks the inbox and archive sub-folders through `list_folder`. The cache skips files it has already met unchanged, and the listing ends with `pass->finished()`, whose outcome nobody uses. The caller gets a vector of tasks and nothing else. To know whether it can keep the reply text it made last time, it would have to compare the whole vector with the previous one or serialise it again. That is most of the work the cache was meant to save.

The cache already knows, per sub-folder, whether this pass found the same thing as the last one. So I want `finished()` to hand back a generation number for the folder, and `list_folder` to write it into an out-parameter, leaving it at 0 when the folder is absent. `list_with` then fills a small `ListGeneration` holding an inbox and an archive value. It resets that value at the start, so a failure never leaves stale numbers behind. A third `list` overload returns it, and the existing overloads pass a throwaway. I prefer this to hashing the reply or the tasks, because a hash still costs the serialisation, and an equal hash is only probably equal. The generation is a promise: equal means the very same tasks in the same order.

The rules the generation must follow are the subtle part. It must not change when nothing was read and nothing came or went. It must change for a new, deleted or edited file, and for a file that stops being a task file. An archive sub-folder appearing for the first time moves that value from 0 to something else. If a folder's stat is not trusted and everything is read in full, nothing is known to be unchanged, so every round needs a fresh generation. A failed listing must not let the next success pass for the listing before the failure. Drawing values from one counter shared across folders probably gives all of this, and it also keeps inbox and archive values distinct.

Elsewhere, the responder probably needs a way to resolve with ready-made text, so a kept reply can be sent as it is. A sink that only takes values would get the text decoded back into JSON. The list dispatcher then keeps the text alongside the generation it was made from. Those parts still need a careful look when I wire them up.

In this test file, the existing "a new file" case writes into `archive`, which the setup never creates. So it really tests a new sub-folder. I'll split it into a new file in inbox and a separate "a new file in a new sub-folder" case. Each changing case then checks that the generation after the change differs from the one before.

For the failing case, the test also needs to list again after undoing the failure. It adds `archive/c.md` and removes the directory standing at `inbox/b.md`, then checks that this later successful generation is not the one from before. The unchanged-folder test should pin that the two generations are equal with no extra reads, that inbox is non-zero, and that archive differs from inbox. The untrusted-stat test should check that each round's generation differs from the last.